The station link only ever answers yes or no. Plain transfers return 1 or 0, and verified ones return 0, 1 or 2. When something fails, the caller cannot tell whether the station was never found, the link stayed busy with another thread's transfer, or the transfer itself went wrong. Callers need that reason carried through the library and kept until they ask for it. The C exports must keep their documented return codes and also leave the cause in errno. Tests and tools also need a way to connect the link to an emulator socket, whatever the environment says.

Today StationLink discovers its transport lazily through a Discover callback that returns only a transport pointer. A null pointer is the only sign of failure, so the reason discovery failed is gone before anyone can read it. checkHandle, readData, writeData and writeByte return bool. The verified calls use a private Attempt enum inside the retry loop and a public Verified enum, which the C layer casts straight to 0, 1 or 2. A failed guard acquisition, a missing station and a broken exchange all collapse into the same false or TransferFailed.

I want one result type to run from the exchange up to the C boundary: a status plus a reason. Discovery will return both the transport and the result of opening it. StationLink stores that result next to the transport, in lastOpen_, guarded by the same lock. transport() then reports it whenever the pointer is null. open() closes the old transport, clears discovered_ and goes through transport() again. Reusing that one path means a failed reopen is recorded just like a failed first discovery. When the guard can't be taken, busy() reports a timeout with a reason saying another transfer held the link, so that case is no longer silent. Making StationLink implement a StationConnection interface lets tests and other front ends hold the connection abstractly. atSocket gives a Discover that ignores the environment and opens the emulator's socket.

Inside the retry loop, the Attempt enum goes away. The attempt lambdas return a LinkStatus directly, with ok for equal and disagreed for a mismatch. Any other status is a transfer failure, and it returns at once without retrying, just as Failed did before. Only disagreed loops. On the last attempt it comes back as a disagreed failure. The lock is still held for one attempt only and released during kRetryPause. A negative retryCount still means one attempt, through max(retryCount, 0) + 1. The lambdas check each exchange separately, so the status of whichever call failed is the one that comes back.

Renaming the members to readBlock and writeBlock makes them match the interface, but they then shadow the free exchange functions. Every call into the exchange layer has to be qualified with link::. The exchange functions themselves must return LinkStatus rather than bool, and that file needs changing too. transferResult turns a bare status into a LinkResult whose reason is the status's own text.

The C layer maps results back to the old codes. Plain calls return 1 on ok and 0 otherwise. Verified calls return 0 on ok, 2 for disagreed and 1 for anything else. On failure it sets errno from the status, after the link has returned and cleaned up, so that nothing later overwrites it. The emulated-station test fixture probably needs to move and expose the link directly. The concurrency test should then call station() methods instead of the process-wide exports.

Tests should pin down several things. A station that cannot be opened should report its open failure on every call until a later open() succeeds. A held lock should yield a timeout, not a generic failure. A persistent mismatch should yield disagreed after exactly retryCount + 1 attempts. A transfer error in the first attempt should stop without retries. At the C boundary, the codes and errno should match the status. The concurrent test keeps checking that exchanges never interleave while open() swaps the transport.